The patcher applies itself to whatever game it finds, even one of a different version, and does not notice when the patch's own files are damaged or missing. It should refuse in both cases, tell the user, and change nothing.

Right now Form_Load finds the layout file itself. A local inFolder helper joins programFolder and "qlypatch.ini" with one backslash, or with none when the folder already ends in "\" or "/", as a drive root does. The new checks probably also need to know where the patch's files are, and the layout file is one of them. If that path were built in two places, the check and the form could drift apart. So I am moving it into one shared LayoutFilePath(programFolder) and dropping inFolder from this file. PlaceControls and StandAlone are used the same way as before.

The other half of the work is elsewhere. UpdateFiles calls RefusedGameVersion before it touches anything and sets ErrorCode to -1 when the version is wrong. New language keys cover a wrong version, a main.exe with no version, and a damaged patch. A test should check that LayoutFilePath gives the same result as inFolder did: a folder with or without a trailing "\" or "/", and an empty folder. The empty folder should probably give "\qlypatch.ini", as inFolder did.